Building the sources merged into combined translation units fails, or is at risk of failing, because several files define helpers and aliases with the same short names at file scope. This file has its own quaternion conversion helpers, `ToD3dx` and `FromD3dx`. Several test files define their own `Vec3`, `kHalfPi` and `Translation`. Once files are compiled together, these file-local names collide. The combined build should compile cleanly. The quaternion functions must behave exactly as they do now.

This file converts between `CQuaternion` and `D3DXQUATERNION` using two helpers in an anonymous namespace, `ToD3dx` and `FromD3dx`. Each helper copies x, y, z and w across. `FromAxisAngle`, `ToAxisAngle` and the value-returning `QuaternionSlerp` all go through them. In an ordinary per-file build an anonymous namespace keeps these names private. When sources are concatenated into one unit, though, all the anonymous namespaces inside `KT` merge. These are generic names that other math files probably also use for their own conversions. If any of them has an identical signature, or an overload makes a call ambiguous, compilation breaks. That is likely the reason for this change.

I could move the helpers into a named nested namespace, or exclude this file from batching. Adding a type prefix to the helper names is the smallest change. It keeps the helpers local, matches how the public free functions here are already named (`QuaternionSlerp`), and fits the same treatment in the test files. There, `Vec3`, `kHalfPi` and `Translation` each get a prefix naming their test. Marking the helpers static would not help, because it only affects linkage and does nothing about clashes within a single unit.

Every use of the helpers in this file has to switch to the new names. That covers `FromAxisAngle`, `ToAxisAngle` and the slerp function that returns a value. The out-parameter overload of `QuaternionSlerp` probably delegates to that one, but I still need to check whether it calls the helpers directly. Behaviour does not change, so the existing axis-angle and slerp tests should pass as they are. The real check is that the combined build compiles with this file and the renamed test files in the same unit.